Every database-backed test repeats the same setup and teardown by hand. Each one creates a test home, prepares the database, tears down the global windows and closes the connection, all in the right order. This is easy to get wrong or forget in a new test. We want a single fixture that gives a test a ready ledger on setup and cleans everything up when it is reset.

Right now the profit sheets test's init makes a TestHome and then calls U_database::PrepareDatabase() itself. Its cleanup calls GlobalWindows::tearDown() before deleting the host window, then Udataconn::close(), and finally resets the home. The comment says the tear-down comes first because the wait notice belongs to the window that was active when it first showed. The arrears, repayment, find-code, income, SMS and stock tests repeat the same four steps. Any new test could skip the tear-down or close the connection in the wrong order.

I'm moving this into a TestBooks fixture, included from TestBooks.h in place of TestSupport.h. It prepares the database when it is built. When it is reset it probably tears down the global windows and closes the connection, though I still need to check that TestBooks does both and in that order. One ordering changes: the host window is now deleted before the fixture resets, so global windows are torn down after it. I need to confirm that deleting the host first is still safe for the wait notice. After the move, init and cleanup here shrink to making the home and resetting it, with the window deleted in between. A test should check that consecutive init/cleanup cycles leave no open connection or stray global windows behind.